The C++ test for the real hyperlink module loads it twice. The first load has no resource library beside it and checks the "cannot load" message. The second load has the library present. The missing-library case is already covered by the scripted session module_without_resources, so the duplicate load slows the suite and adds upkeep. This test should cover only the present-library path, leaving the missing case to the scripted session.

ResourceLibraryFollowsAttachAndDetach copies HyperLink.tzx into a modules folder and opens it with dlopen while hyperlinkres.so is absent. It expects "Error: Cannot load hyperlinkres.so!\n" and then closes the module. It then copies TZT_HYPERLINK_RESOURCES in, reopens, and expects silent output and the library mapped. The scripted session module_without_resources covers the missing case, so the first half only duplicates it. I'll copy the resources in before the single dlopen and keep the empty-output check, the mapped(resources) check and the moduleEntry attach/detach part unchanged. The comment above the test should point to the scripted session for the missing case, so nobody reading this test thinks that case is untested.

I'm keeping the real module load here rather than stubbing it. The mapping check depends on the dynamic loader actually mapping the resource library that sits next to the module. One thing to watch: the single dlopen now has to succeed on its first call, so its ASSERT keeps the dlerror() text for diagnosis. The test should then pin down that the load prints nothing and that the library stays mapped across attach and detach as before.